Appending one table to another goes wrong when a column is an enumeration on only one side, or on both. Today the domain check only runs when the left column is the enumeration, so a plain column joined to an enumerated one can slip through with values outside the domain. Two enumerations are matched by domain identity rather than by domain name, and an empty enumeration is refused. The joined column should always come out as an enumeration over that one domain, whichever side grows, with clear type and domain errors.

Right now chk_ftab_val works out a "compared" item for each side: for an enumeration, that is its domain. It then checks types with numeric widening allowed. Two enumerations must return the same EnumDomain pointer. The membership test through ChkMemb runs only when the left side is the enumeration and the right is neither an enumeration nor a list. So a plain left column joined to an enumerated right one is never checked against the domain. A list right column skips the check too. And the numeric leniency lets, say, floats reach an integer domain, though the join has to store positions in that domain.

I am replacing this with one symmetric rule. If both sides are enumerations, SameDomainName decides, which also accepts an enumeration without items and so without a name. If only one side is an enumeration, check_enum_pair takes the domain from EnumDomainOf. The plain side must have exactly the domain item type when there is a domain (slot at least 0), otherwise E_TYPE. EnumPositions must then place every element, otherwise E_ENUM_DOMAIN. That covers a missing domain as well. Using EnumPositions rather than ChkMemb keeps the check the same as the code that builds the joined column, probably JoinEnum, so the validation cannot accept what the build later rejects. Its result buffer is thrown away; it comes from scratch with count+1 elements so that an empty vector is fine. Columns with no enumeration keep the old type rule.

Tests should cover these cases. Left plain and right enumerated, with a value outside the domain, gives the domain error. Two enumerations over same-named domains join. An empty enumeration joins with either. A float column against an integer-domain enumeration, or a list column, now gives E_TYPE. The joined column should still read back through its domain.